The header comment on the memory budget says a record takes at most its budget of room, but a histogram may take the whole room that the budget is half of. It also understates how the plan is tested. Readers who rely on the header get a wrong bound. It should state the exception and describe the tests as they are.

The header explains that the budget is the least of several rooms and that threads take at most an eighth of the address space left. It says nothing about histograms. In record(), a side keeps its histogram when made_bytes stays within 2 times the memory, which is the whole room and not the fair share. That is deliberate, because the only other way to count may take hours. I am naming the factor in count.cpp as whole_room, and the header should point to it so that the code and its comment agree on the exception. I am putting the exception in the header rather than only next to the loop, because the header is where a caller learns how much memory to expect.

The tests paragraph is also stale. It mentions arithmetic with made-up rooms and 1 to 64 threads. It should describe property tests over random rooms, a reader on a real address space limit, runs of 1 to 1024 threads under ulimit -v, and a histogram that needs the whole room. Before I write that down, I still need to confirm that these tests exist in the project. The histogram test should pin down that a histogram needing more than the fair share but no more than the whole room is still made, and that the count equals the unlimited one.